Every probe a method opens still stops to ask for its input: the Entry form and, for Entry 0, the orders and coefficients of the transfer function. That rules out running a method on the last probe from a command, a script or a test, where the input is already known and no one is there to fill in forms. We need to run a method on the last probe exactly as choosing it in the Methods window does, with errors shown the same way, while the input comes from the caller. The analysis code should also stop depending on the interactive session.

Today `AnalysisSession::AskEntry` always goes through `dialog_.EditValues`. It asks for "Entry" first and, for Entry 0, asks for the orders and coefficients. `ChooseMethod` is the only way to run a method on the last probe. It calls `item.run` inside a try block and passes any `std::exception` message to `host_.ShowError`, and it resets `methodRunning_` afterwards. So there is no way in that supplies a probe's input or starts a routine outside the Methods window. `TransferFunction` (N and D) lives in the session header as well. Because of that, anything that only needs a transfer function has to include the session.

I want a way to run a method that needs no forms. The entry question sits deep inside the openings, so passing the input down as a parameter would change many signatures. I'll use a scope object that puts a preset input on the session for its lifetime. It keeps the previous preset and puts it back in its destructor, so scopes can nest and an exception leaves the session as it was. This follows the composition-budget scope the header already has. `AskEntry` checks the preset first. It clamps the entry to 0..255. A non-zero entry returns right away. Entry 0 copies the typed N and D into `OwnNumerator` and `OwnDenominator`, and sets both initial polynomials to zeros with the same degree and coefficient count. A preset never counts as cancelled.

For the running itself I'll add a companion to `ChooseMethod` that takes a method code and a callable. It does nothing when there is no last probe. Otherwise it sets `methodCode`, marks the method as running, runs the body, shows what the body throws as an error, and clears the running flag. Its catch-and-show behaviour matches `ChooseMethod`, so a routine fails the same way from either path.

Moving `TransferFunction` into its own analysis header lets the analysis sources drop their includes of the session and of `RecordingBlocks.h`. The session-bound routines then need a home in the methods layer: the D-decomposition routine with its range prompts, the frequency-range prompt, the frequency-characteristic and Nyquist routines, and the error-coefficient routines with their order prompt. Whatever declared them and the method table that points at them still need a look, so the names resolve there. `<utility>` comes in for `std::move`.

Tests should cover these cases:
- With a preset, no dialog appears and the probe gets the given Entry.
- Entry 0 yields the typed N and D, with zeroed initials of matching size.
- Out-of-range entries are clamped.
- The previous preset, or none, comes back when the scope ends, including nested scopes.
- The runner does nothing without a probe.
- A thrown exception reaches `ShowError`, and the running flag is left cleared.